Today the program looks for a display first, even when it is only asked for its version or help. Those questions should be answered and the program should exit before any display is needed, so they work in a terminal or script. On Wayland, the desktop can refuse to share the screen or stop sharing it partway through. When that happens the watcher goes blind and the user is never told. The user should see a message. The desktop file name should also follow the configured application id rather than a hard-coded string.

Right now main sets the organisation, application name, version and desktop file name, then calls PrepareDisplay. If that returns a problem, it prints the problem to stderr and exits. So a plain version or help query probably fails on a machine with no display. My plan is to parse argv (minus the program name) before any Qt setup. If the parser returns an answer, I print its text to stderr when it is an error and to stdout otherwise, then return its exit status. That keeps all argument handling outside main. The parser's tests should pin down which arguments produce an answer and what exit status each one gives. Arguments the program actually runs with must produce no answer at all. Separately, setDesktopFileName should use TINTWATCH_APP_ID, so the desktop entry and the portal app id stay in agreement.

For the share notice, the platform now exposes ScreenShare(), which returns nullptr on X11 where the screen is simply there. I create the notice only when a share exists. I do that after InitInstance succeeds, so the main frame is available as the parent for messages. The notice goes to the message box service and lives in a unique_ptr until exec returns, which means it is destroyed before the platform object. I need to check that the notice does not outlive or precede the share's signals. A test should confirm that refusing and stopping each raise exactly one message.